When a registry search hits a value whose name contains a backslash (for example "C:\dir\app.exe"), the results form shows the wrong value name. It shows only the text after the last "\". Value hits should carry the full, exact value name so the form displays and uses it correctly.

Right now the form's Events::SearchFound guesses the value name. When lFound is nonzero it takes everything in sKey after the last backslash. The engine builds sKey as the key path, "\" and the value name. A value name may itself hold "\", so the split lands in the wrong place and the form gets a truncated name. There is already a TODO asking the engine to pass the name. The guess cannot be fixed on the form side, because sKey alone cannot tell where the key path ends. The engine knows sName when it reports the hit, so the honest fix is to pass it through the event.

I am adding a sValueName parameter to cRegSearchEvents::SearchFound, with an empty string for key-name hits. The engine passes sName for both name hits and data hits. Here I forward it straight to cReg_SearchFound. Every implementer has to follow the new signature, including the benchmark's Counter and the test Recorder, and there are probably others to look for. A test should seed a value named "C:\dir\app.exe" and check that both hits, the name hit and the data hit, report that whole name.